Handling an infected file means two steps, copying it into quarantine and then removing it, and the rule that a failed copy must leave the file in place is written out separately in the interactive handler and the command-line handler. Each of them calls the copy and the removal on its own, so the two front ends can drift apart on this rule. I want one shared operation that carries out the chosen action on the scanned file and reports how it ended. Each front end should then only show the result, with its messages and counters unchanged.

Right now the interactive side has `quarantine_and_remove`, which calls `quarantine_infected` and then `remove_file`, and `remove_file` calls `remove_infected`. Each one turns a bool into an `error_box` or a `log_line`. The command-line `handle_infected` rebuilds the same order with the `SW_Q` and `SW_C` bits. It sets `SW_C` when the copy works, clears it when the copy fails, and then removes only if the bit is set. The "copy failed, so keep the file" rule therefore exists twice, each time as caller-side flow around two bools. The bools are also too coarse. A caller can tell which call failed only by which one it made last.

I'll move the order into the shared code as a single `act_on_infected` call. It takes an action, either quarantine then remove or just remove, and returns one of three outcomes: removed, not copied, or not removed. Adding a third bool or an error code to the old pair would still leave each caller deciding the order. An outcome enum lets each front end become a plain switch over its own messages: "Could not quarrantine", "Could not clean" and "Removed" in the GUI, and printf or `dos::perror` on the command line. The log lines and the `viruses_removed` increment stay inside the shared code, so each removal is logged and counted once.

The awkward edge is the `/Q` bit on the command line. I keep the meaning that `SW_C` tracks whether the last copy succeeded. It is cleared only on not_copied and set otherwise, which includes a copy that worked before the removal failed. When neither switch is set, the handler returns early, as it effectively did before. Tests should check three things. A failed copy makes no removal attempt and leaves `viruses_removed` unchanged. A failed removal after a good copy reports not_removed. The log lines come in the order quarantine, then remove.